Several test files close the anonymous namespace and the enclosing namespace and then open the same namespaces again right away. Each file should instead stay in one continuous namespace block. Nothing else about the tests should change, and the files should be easier to read.

In this end-to-end file, the `vistrel::e2e` and anonymous namespaces are closed and reopened twice. One place is after `ClosingAsksOnlyAfterAChange`. The other is after the 150 % layout test, just before the `OtherWindow` helper class. Reopening an anonymous namespace in the same translation unit gives the same namespace, so the split has no effect on meaning. It only adds noise and suggests a boundary that doesn't exist. I'm removing each close/reopen pair. The single outer opening and closing stay where they are, so every helper and test keeps the same linkage and the same qualified name.

The same pattern shows up in the wallpaper dialog e2e tests, the main window and wallpaper dialog Win tests, and the preview file tests, which use plain `vistrel`. I'll fix those the same way. Nothing here changes behaviour. The test is that every suite still builds and all its tests still run.